Fixed-width text fields filled from a Web of Science export, such as CR, DOI, JOURNALCR and the one-line fields, are cut at a byte width. When the cut falls inside a multi-byte UTF-8 character, the stored value ends in a broken fragment. Readers like dbfread and pgdbf then see invalid text, and the value no longer matches the export. A cut should end at a whole character: a valid UTF-8 character the cut would split is left out entirely. Bytes that are not valid UTF-8, such as old code-page text, should still be cut as plain bytes.

Today the width cuts take the first n bytes with a plain substring. The core-table import checks expect exactly that: one-line fields are held to `rtrim(... .substr(0, width))`. So a Chinese character that sits at bytes 88..90 of a CR of width 90 loses its last byte, and the field ends in a lead byte and a continuation byte that make no character. Nothing in the cut knows about UTF-8, and that is the whole cause.

I want a text helper next to substrView that returns the first n bytes of a string_view, ending at a whole UTF-8 character. The byte width of the field stays the bound. I only step back when the cut splits a sequence that is really valid. I don't treat any byte with the high bit set as part of a character. Exports can hold stray bytes or non-UTF-8 code pages, and trimming those back would lose data for no reason, so invalid bytes are cut as bytes. Validity follows RFC 3629. Lead bytes run C2–DF, E0–EF and F0–F4. The second byte's range is narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), which rules out overlong forms, surrogates and anything above U+10FFFF. The later bytes must be continuation bytes.

The cut itself stays local. If s has n bytes or fewer, return s. If s[n] is not a continuation byte, no character is split. Otherwise I walk back at most 3 bytes to the first non-continuation byte. If a valid sequence starts there and is longer than the distance back, I cut before it; otherwise I cut at n. If all 3 bytes back are continuations, or n is small, it is a byte cut. I prefer this to decoding the whole string from the start: it looks at most 3 bytes back and 3 past. The rule has to agree with a reading from the start, and that is what the tests pin down.

Edge cases: n of 0 before a continuation byte gives an empty string. A character cut off by the end of the text, or interrupted by ASCII, is no valid sequence, so it is cut as bytes. Extra continuation bytes after a whole character are bytes. Two bytes that happen to read as valid UTF-8, even if they were meant as code page 437, count as a character. That is accepted, since the bytes alone can't tell the two apart.

Other places change too. The reference pass should use the new cut for CR, DOI and JOURNALCR (widths 90, 90, 40), and the one-line core fields probably need a look as well. The import test's `cut` helper and its expectations move from a byte substring to a test-side `wholeUtf8Prefix` in a shared support header, and the header comment there should say "at a whole UTF-8 character".

The unit tests fix three things. First, for a sample of valid 2-, 3- and 4-byte characters at the range edges (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) placed between "ab" and "yz", every cut inside the character gives "ab", and every other cut gives the plain prefix. Second, a table of invalid inputs: overlongs, C0/C1, surrogates, above-range, F5, FE/FF, lone and excess continuations, and truncated sequences, each cut as bytes. Third, a seeded random mix of valid and broken pieces, checked at every n against `wholeUtf8Prefix`, so the short backward check can't drift from a full reading.